When the settings file names a database server (for example under `Database=` in the `[DATA]` section), context creation still selects the local database file or XML delivery. A configured server should take precedence over every file-based source, so that installations pointed at a shared server actually use it.

Today the source precedence in context creation, as the SourcePrecedenceWithXmlDeliveries test describes it, starts with the database file Kanvio.dat. It then tries an XML file named by Projekt, then the fixed-width files, then the folder's only XML delivery. A Database entry in the [DATA] section of Kanvio.ini is not part of that order, so a folder holding Kanvio.dat and delivery.xml never reaches a server. I want the server setting to be checked first, ahead of the database file. A configured server is an explicit choice by the user, while the local files may just be left over in the folder.

The selection logic needs a new first branch that reads Database from the ini. That logic lives elsewhere and still needs a look. For the test, I add a case whose folder has both Kanvio.dat and delivery.xml and whose ini names Projekt and Database=db.example/3051:net. The expected source is "server:db.example/3051:net" combined with the ini path, which pins down that the server beats both the file and the Projekt entry. The existing "database first" case has no Database entry and stays as it is, so the old precedence is still covered. I also update the comment above the test to list the server first.